Plain word lists, in the form of a .txt file with one entry per line, import badly today. Lines such as "abandon [əˈbændən] v. 放弃;遗弃", "ice cream 冰淇淋" or "abandon放弃" have no tab or comma between the word and its meaning. The importer therefore does not find the word and the meaning correctly, and a list read with ";" as the separator gets cut in the wrong places. Such lists should import with the word, the meaning and the line number of each entry. The phonetic transcription should be dropped. A line that holds only a word should still import, with an empty meaning. A line that is not a word followed by a meaning should be left alone.

The column reader today handles delimited files well: header-named columns like word/translation and Front/Back, and guess_columns otherwise. A plain list has no real separator, though. "abandon [əˈbændən] v. 放弃;遗弃" would be split on ";" if that is taken as the separator, and "ice cream 冰淇淋" has only spaces. So the meaning either ends up in the wrong field or is cut in two. I need a per-line splitter, word_and_meaning, declared in the detail header and returning an optional pair of views, plus a check that decides the file is such a list and then reads it a line at a time.

The word is the leading run of ASCII letters, spaces, hyphens, apostrophes and dots, so "look after", "a.m." and "well-known" all stay whole. The meaning starts at the first non-ASCII byte, as in "abandon放弃". It also starts after a space when what follows is non-ASCII, a "[" or "/" transcription, or a part of speech such as "v." or "adj." matched against a fixed table. I skip the transcription up to its closing bracket or slash; if it never closes, I refuse the line. The meaning must also contain at least one non-ASCII byte. That keeps "abandon v. give up" and "ice cream" from being cut, and a symbol like "+" ends the attempt, so "C++ 语言" is refused. I choose these conservative rules over splitting at the first space, because a multi-word English entry would otherwise lose half its word.

The tests should pin each case: leading whitespace, slash and bracket transcriptions, multi-word phrases, dotted and hyphenated words, no space before the meaning, and the refusals (an unclosed bracket, a meaning in English only, Chinese first, punctuation in the word). At file level, a plain.txt fixture should give four entries with their lines. That includes "apple" with an empty meaning, which is probably kept through the line-based fallback rather than through word_and_meaning itself.